Insert file brings a NUL-padded file's padding into the document as stray NUL characters, which breaks the document's text. The inserted text should leave that padding behind, the way a leading byte-order mark is already dropped. Only the file's real text should land in the document.

Today EditCommands::insertFile reads the file's text, drops a leading U+FEFF, and hands the rest to insertSelected. A file padded with NULs at its start, or with a run of NULs, line breaks and blanks at its end, passes the open's isText check, but its NULs then sit in the middle of the document. The document could then fail that same check on a later save or reopen. I want one definition of padding, matching what isText sets aside. So I use TextCheck::withoutPadding, which the companion-file loader also uses, rather than trimming NULs by hand here.

I strip the padding before checking for the byte-order mark, because the mark can come after leading NULs. I only copy the view back into the string when its size changed. The tests should cover leading NULs, trailing NULs with a line break, and a mark between NUL runs with a trailing CRLF. Each time, the selection should hold exactly the two define lines.